During a lock pass, the engine asks the Subversion server about each folder's locks separately. Every time it opens a fresh connection, and for svnserve that means a new process and a new credential exchange, which costs far more than the request. A pass over many folders should reuse what the repository already said. A later pass still has to ask again.

Right now the `ask` lambda in `SvnStore::FolderOf` captures only the folder and `asked`, then calls `client.Status(folder, asked)`. The client cannot tell whether two folder queries belong to the same lock pass, so it treats each one as new. The client side now accepts a `pass` number on `Status`: with kLocks it keeps its connection and the locks it was told, and serves other folders of the same pass from them. A negative pass means ask every time. On the store side, `pass_` is the counter, and `Forget()` increments it so the next pass goes back to the repository.

What remains is to capture `pass_` by value in the lambda, as `pass = pass_`, since `Remote` may run it on the worker. Then pass it through. I would rather not read the member inside the lambda. The revisions path ignores pass. A test should check that queries in one pass do not re-ask the server, and that `Forget` does.